Inside a group's block, a branching construct that comes before any value (an If with no Else, an empty branch, or a Switch where no case may run) is wrongly treated as yielding the variable its one non-empty path writes. On rows where no path gives a value, the block then reports that variable's value instead of nothing, so results disagree with the language's rule that the block holds nothing there. The wanted outcome is that such a construct holds no value on those rows, while cases that really share one variable stay unchanged.

In wireBranches I collect the variables each path leaves its value in. When there is at most one such name and it equals lastSet, I take a shortcut: that variable is the construct's value and no extra wiring is made. A path that gives no value of its own (kind Before), or the none case where no branch runs, only adds startValue() to the names, and only if startValue() is non-empty. In a group's block nothing precedes the first statement, so startValue() is empty. Those paths then add no name at all, and the lone variable from the other path passes the shortcut test. The construct ends up claiming that variable on rows where it should hold nothing.

To fix this I need to know whether the scope really begins from nothing. An empty startValue() alone does not tell me that. ValueScope gets a flag marking the start of a chain that begins with no value, and the `apart` scope in transformBlock sets it. A recursive nothingBefore walks the scope: if the lowered statements already give a value, it answers from that value's kind, and if they are still Before it moves to the outer scope, ending at the flag. In wireBranches, when startValue() is empty, nothingBefore holds, and either none is set or some path is Before, the shortcut is allowed only when no name exists at all. Otherwise it falls through to the normal wiring, which can then tell rows that got a value from rows that got none. I keep this narrow so that ordinary chains and paths that all write the same variable keep the shortcut.

A test should cover an If with only a Then that writes a variable, as the first statement of a group block, and check that rows taking the missing Else yield nothing. A Switch without a default should be checked the same way. An If whose two branches both write the lastSet variable should still use one shared variable.